When a settings menu row's popup closes, the popup is deleted right away. Anything still holding it, such as a test or a screenshot, is left with a dangling or null reference, so it cannot inspect the menu's options afterwards. The option rows also have no accessible name, so screen readers and UI tests cannot tell them apart. Closed menus should stay readable until the next menu opens, and every option should be announced by its visible text.

Right now SettingsMenuPopup sets Qt::WA_DeleteOnClose, so closing the menu destroys it. SettingsMenuRow's closed handler then clears menu_ and emits menuClosed. A test that opens a menu, picks an option and then checks the options, or that renders the menu after it closes, loses the object under it. I want to drop WA_DeleteOnClose and manage the lifetime in the row. In the closed handler I park the popup in a second QPointer, closedMenu_, and when setMenuPresented(true) builds a new popup I first delete the parked one. That way there is at most one stale popup per row. Because QPointer nulls itself, it is still fine if the popup goes away some other way, for example with its parent window. I am not using deleteLater here, since that would still pull the menu away from a caller that reads it right after close. The existing check that the signal comes from the current menu_ stays as it is.

For accessibility, after addOption runs the caller's fill, I collect the text of every QLabel under the option, skip empty ones, join them with spaces and set that as the accessible name. Icons without text add nothing. A test should close a menu and then confirm the popup and its options are still readable and named, and that opening the menu again replaces the old popup.